When connecting, listing or making a directory fails, or when the connection drops during a transfer, the status bar says nothing useful. It does not give the server's reply or the reason. Users need a clear one-line message that names what failed and why. Empty names and names that cannot be sent should get their own message too.

Today the string-ID header ends its status messages at IDS_LIST_FAILED, 61264. A failed Connect just returns, and a failed listing shows only the directory name. Nothing carries a reason, and there are no IDs for a lost connection, a failed mkdir, an empty or unsendable name, or help that cannot open for lack of a browser. I add these IDs starting at 61280, leaving a gap after 61264. A comment says a reason may follow the text after " : ". The format helper grows an overload that takes that reason and appends it, so each failure needs one ID rather than one ID per cause.

The resource registration needs matching Japanese strings, or LoadString probably finds nothing for the new IDs. The callers in the view and the walk code have to pass ErrorText's one-line reason. A test should check that each new ID resolves to a string. It should also check that a reason shows after " : ", and that a reason of several lines, or bytes that are not UTF-8, still gives a single line of readable text.